At startup the application currently wires up too little. The main window is built without a way to open curve (trend) windows. There is no prompt for entering a controller password. Progress texts from the S5 (AS511) back end go nowhere visible. Users should be able to open curve windows and be asked for passwords when a controller needs one. S5 progress messages should appear in the main window's message field.

In main, the program-wide hooks are set via core::ProgrammHakenSetzen. After that, core::THauptForm is built with an empty first argument `{}` next to the language from the registry. As I read it, that empty argument is the factory for curve windows, so the main window has nothing to create them with. The PLC layer also has nothing registered for password requests, and the AS511 status callback is unset, so S5 progress texts are probably dropped. The fix is to hand signale::KurvenfensterFabrik() to the constructor and to install both hooks before the window exists: plc::PasswortAbfrageInstallieren() and plc::AS511StatusTextSetzen. That needs the includes for AS511Bausteine.h, KurvenfensterForm.h and VerbindungsDialogeDlg.h, where the password prompt probably lives.

The status lambda looks up core::HauptForm() at call time rather than capturing the local window. Texts can arrive before the window is built or after it is gone, so a null check covers both cases. It writes into ausstehenderText.Setzen, which is presumably safe to call from the back end's thread, but I should confirm that. A test should check two things: an S5 status text shows up in the message field, and a status text sent while no main form exists does not crash.